Start-up depends too much on hidden state. The command-line parser reports a bad command line through an out-parameter that the caller has to declare and then read. StartUp works out the program's directory by itself and puts the windows it makes into globals, which a separate call then has to delete. Tests start the program more than once, so they need to give start-up a directory and get back something that owns the windows it created. The command-line error text ("unknown option …", "--dump-state takes one OUT file") should still reach the user unchanged.

At present ParseCommandLine returns an optional StartRequest and writes the reason for a failure into a std::string& problem. Because of that, main and the tests each declare a string that only matters on failure, and a failed parse drops the message from the result itself. StartUp takes no arguments. StartInDataFolder calls SetUpDataFolder without being told where the program lives. The windows go into the Form1, Form2, VersionINFO, Domein, UTF and FTP globals through plain new, and CloseWindows deletes them. The StartUpTest fixture calls CloseWindows in its destructor, and calls it by hand inside the loop in the FTP-mode test.

For the parser I'll return a variant that holds either the request or a CommandLineProblem carrying the text. An optional plus an out-parameter leaves room to forget the text; with a variant the result and the reason travel together. I could have kept the optional and added an error field to StartRequest, but that would describe an invalid request as if it were a request. main uses get_if to print the problem and still returns exit code 2.

StartUp will take programDirectory and pass it through to SetUpDataFolder, which therefore needs a matching parameter. It will also take a StartedWindows, whose Create fills in each global, so the existing Form1->… uses keep working. The FTP window gets SetLogCounting called on whatever Create returns, probably a reference to the new window. CloseWindows goes away; the fixture owns a StartedWindows and calls Close on it between runs, and destroying it probably closes the windows too. The tests should check the exact problem text for a missing OUT file, a repeated --dump-state, and an unknown option that comes after a log file.